When the disk is full, the benchmark fails without saying so. It goes on with a benchmark log it could not write, and the scene files it copies from the renderer's library may be missing or cut short. The render then fails, or the benchmark ends with a result that means nothing, and the user gets no hint why. The benchmark should stop at once when its log cannot be written, or when the scene cannot be copied. It should show an error that names the file or folder, gives the system's reason (such as "No space left on device"), and says the benchmark has not been run.

Today CreateLog writes the machine line and the renderer line to run.log and then returns true whatever happened. Nothing checks run.log.error(), so a write that failed for lack of space goes unnoticed. SceneCopy removes any old copy and calls fs::copy_file into an error_code. It then ignores that error, as its comment says it will: a failed copy is not reported, and the render just finds no scene. That rule was meant for a scene that is absent from the library. It also hides a full disk, which is a different failure.

In CreateLog, after the two writes, I check run.log.error(). If it is non-zero, I show a message under kErrorTitle with run.log_path and std::strerror of that value, and return false. RunOnce already gives up when CreateLog returns false. This needs <cstring>. For SceneCopy, I keep the old silence for a source that does not exist by skipping it before the copy, so copy_file's error now means a real failure. I keep the first error_code in a member and expose it through a failure() accessor. I record the error rather than throw because the destructor still has to remove the copies already made, on every path out. RunOnce then checks scene.failure() right after it builds the scene copy. If it is set, it names program.paths.BenchDir and the error message, and gives up. The class comment needs to say plainly that a missing scene is still silent but a failed copy is not.

One edge case: the exists check shares its error_code with the copy, so an error from the check alone, such as a permission problem, probably just skips that file. A test should fill a small tmpfs completely, run the benchmark, and expect the error output to contain "cannot be written: No space left on device". The test has to skip where tmpfs cannot be mounted.